Opening a saved workspace trusts its two index files blindly. If either file was damaged, or changed since the workspace was saved, the index is opened anyway. Errors then surface later, in confusing places, or results are silently wrong. A workspace on a read-only disk also cannot be opened, because the index files are always opened for writing.

Opening should check each file against what was recorded when the workspace was saved. A mismatch should be refused with a clear error that names the offending file, leaving no index open. Files that cannot be written should simply be opened read-only.

Today OpenTextIndex records the two file names and constructs TTextIndex with fmOpenReadWrite unconditionally, then counts the part-of-speech pairs. Nothing confirms that the bytes on disk are the bytes that were saved. A file truncated or edited behind our back is only noticed, if at all, when TTextIndex trips over a bad table. Even then the exception speaks of the table, not of the file. And because the mode is always read-write, a workspace on a read-only medium fails outright.

I want the workspace to carry a pair of 64-bit content hashes, which I'll call TIndexHashes, one each for the sequence file and the page file. OpenTextIndex then takes them as an optional argument and refuses mismatches with EError naming the file. For the read-only case I check write access on both files with access(W_OK). If either is not writable, I open with fmOpenRead and remember that in a module flag, so callers can ask TextIndexReadOnly(). CreateTextIndex clears that flag, since a fresh index is always writable.

Hashing whole index files is not cheap, so I don't want it in front of the table loading. I start it with std::async while TTextIndex reads its tables, and hash the two files on separate threads as well. Checking only size and modification time would be cheaper but would miss damage in place, so the real hash is needed at open time. At save time, though, rehashing would double the cost. So I keep a map from file name to the hash together with an fstat snapshot. TextIndexHashes reuses a known hash while size, mtime, ctime, device and inode all still match. It flushes the index first unless it is read-only; a flush that fails gives no hashes rather than stale ones.

There are several edge cases. A file could change while it is being hashed, so I stat before and after and drop the hash if anything moved. The file is opened without following symlinks. A file that cannot be opened or read yields no hash, and an empty optional compares unequal to the expected value, so it is refused like damage. If the TTextIndex constructor throws, I still wait for the hash. When the hash disagrees, its message is the clearer one, so I raise that instead; otherwise I rethrow. If construction succeeds but a hash mismatches, I reset CorpusIndex so that no index stays open, as the header promises. At open, hashes are only remembered after both have matched, so a bad reading never poisons the cache.

Beyond this file, the platform layer needs a File::Stat that fills size, nanosecond times and identity, which is where TFileStat lives. The header gets TIndexHashes, the new OpenTextIndex parameter defaulting to nullopt, TextIndexReadOnly and TextIndexHashes. TBusyFlagScope now has to wrap a std::atomic<bool>. The flag it guards probably becomes atomic because it may now be observed from another thread, which I still need to confirm. The workspace save and load code must store these hashes and pass them back, and anything that writes to the index has to respect read-only mode; both still need a look.

Tests should pin down several behaviours. Opening with correct hashes succeeds. Flipping one byte in the middle of either file is refused, the message names that file, and afterwards no index is open. A file missing or unreadable is refused too. Opening files without write permission succeeds and reports read-only. TextIndexHashes returns the same values as at open when nothing changed, returns nothing for files that are not the open index's, and returns new values after the index has been written and flushed.